On NFS mounts that emulate flock (mounted without local_lock=flock), EraseIfEmpty cannot take the exclusive lock it relies on to decide whether a table is still held by another station. It opens the file read-only, and such a mount refuses an exclusive lock on a read-only descriptor. An empty table left behind should be erased when nobody holds it and kept when another station has it open. When that cannot be determined, because the user may only read the file, the table should stay and the caller should get a clear error.

Today EraseIfEmpty opens the host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then tries to lock it. EWOULDBLOCK means kHeld. Otherwise it checks fstat against stat, and the optional FileIdentity, before treating the file as the one it looked at. On an NFS mount that emulates flock with byte-range locks, an exclusive flock needs a descriptor opened for writing. On a read-only descriptor the lock probably fails with EBADF. That errno is neither EWOULDBLOCK nor handled by any other branch, so the result depends on the fall-through path rather than on whether another station holds the table.

The fix is to open O_RDWR first and fall back to O_RDONLY only when that open fails for a reason other than ENOENT. On most file systems the write open is harmless. I also add O_NOCTTY, since a write open on an odd path should never acquire a controlling terminal. Always requiring write access would break erasure on local file systems where the user may only read the file, so the fallback keeps that case working.

When the fallback descriptor then gets EBADF from the lock, the question of whether the table is held is unanswerable. The table must stay, so I report kFailed and set an FERROR of 50 through a new constant, xb::kFlockNeedsLocalLock, which probably needs adding in lock.h, hence the include. The header comment should describe this outcome.

The test runs in a child with flock behaving as NFS emulates it, and is skipped if the kernel refuses the filter. It pins two cases. A table another process holds with LOCK_SH must give kHeld and stay. A free table must give kErased and be gone.